The mail-related tests write their settings into the system database and ignore whether each write worked. If a setting is not stored, the test carries on with defaults or stale values. It then fails later with a confusing message about timeouts, ports or login, or it passes for the wrong reason. Every settings write in these tests should be checked right where it happens, so that a failed write is reported at its own line. The test should still go on and report the rest.

In the ping e-mail test, the settings test calls PutSettingString and PutSettingInt on SystemDb for the mail server, return address, return name, SSL flag and auth type. Inside the loop it also sets timeout and port, then reads them back through PingSettingsFromSystemDb. The return codes are dropped. This matters most in this test, because it checks defaults: a timeout of 0 or -5 should come back as 60 and a port of 0 or -1 as 25. If the writes for timeout and port fail silently, the readback could still show 60 and 25, and the defaults cases would pass without the stored values ever being read. The setting helpers return an int, and the neighbouring code treats 0 as success.

I am wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A failed write then marks the test as failed but lets the remaining cases run, and SCOPED_TRACE on c.timeout shows which loop iteration went wrong. ASSERT would stop at the first bad write. Inside helpers like UsePort it would also only return from the helper, not from the test, which gives no real benefit. I am not touching the readback assertions.

The same pattern repeats across the other mail test files: EmailTest's fixture and its UsePort and LogIn helpers, the signal delivery and signal e-mail tests, and the signal dialogs helper UseMailServer. That helper also writes the timeout once as int and once as text, and a signal dialogs test writes the FTP settings 104–106. All of these get the same check so that the style is consistent. No production code changes. The tests should now pin down that each settings write succeeds before any behaviour built on those settings is judged.